When a query meets a grid file with a line that does not convert, the only thing reported is the conversion message, such as "'x' is not a valid floating point value". The window is fine with that, but the command-line tool needs to tell the user which grid file and which line is broken, and it has no way to learn either. The error should carry the file and the line number (counted from 1). Its message must stay exactly as it is now, and code that catches conversion errors must still catch it. Separately, the error classes still have English names borrowed from another library while the rest of the code uses Portuguese, and they should follow the project's naming.

Right now `GradeCarregada::Analisar` walks the content with `ParaCadaLinha`, calls `LerNo` on each line, and on the first conversion failure sets `temErro_` and keeps only `erro.what()` in `erro_`. After that it skips every remaining line. Later `TModeloGeoide::Estendida` sees `TemErro()` and throws a plain conversion error built from that text. So the line number is never recorded, and the file path is known only to the cache, not to the exception. Nothing further up can say where the damage is.

I'll keep a counter in the `Analisar` loop and increment it before the `temErro_` early return, so it always matches the callback's line position from 1. I'll store it in `linhaErro_` on failure and expose it as `LinhaErro()`. Because later lines are skipped, only the first bad line is ever recorded. For the throw, I'll add `EGradeDanificada`, derived from the conversion error class, with `Arquivo()` and `Linha()`. I could append the line to the message instead, but that would change the text the window shows and the existing tests expect. Deriving means every current catch of the conversion error still works, and only the command-line tool needs to look for the subclass. The header now needs the errors header for the base class and `<utility>` for `std::move`. `Estendida` passes `cache_.Caminho()` and `LinhaErro()`. Since I'm touching these types anyway, I'll rename the error classes to Portuguese names, which means updating every throw, catch, test and `@throws` comment.

Tests should use a grid with a bad line at a known position. A query should then throw the subclass with the expected `Linha()` and `Arquivo()` and an unchanged `what()`. It should also still be caught as the base conversion error.